Relax mode sometimes judges the wrong result when the player ends a game. Points scored in the last second before Escape or Exit are not counted, so a score that deserves a place may never reach the name entry. A new or restarted game can also be judged by the previous game's leftover result. The entry transition into the play screen also shows one frame too many. The result should be the score at the moment the player ends the game, and the spin-in should last exactly 40 frames.

Today the relax result in `_realScore` comes only from the clock, which copies `score` into it once a second. In `handleInterface` the Exit action just sets `gameOver`. In `doTheGame` the Escape branch calls `isHighScore()` straight away. Both use whatever the last tick stored. Points earned since that tick are missed, and right after a new game the value can still belong to the previous one. In both places I'll copy `static_cast<long>(score)` into `_realScore` before ending the game, but only when `gameMode == 3` and the game is not already over, so a second press still just leaves. I won't make the clock tick more often, because that would still leave a window and would alter its timing. The stale-result case belongs in `resetTimer`, which should zero `_realScore` so every new or restarted game starts with no result. Its header comment needs to say that too.

The `ScrollTheGame` loop adds 0.025 to a float until it reaches 1. In single precision the sum stops just below 1, so the loop draws a 41st frame. I'll count integer frames up to 40 and compute `fade` as frame / 40. The spin is then the same but ends on time. Tests should cover several things. A transition test should count 40 frames for the game and 41 for the menu. After a new game `_realScore` should be 0 in every mode. Exit or Escape with fresh points and `subTimer` at 0 should open the name entry. Any test that waited for a tick before Escape should stop waiting.